Running a report in the recharge and member-sales report windows freezes the window until the query finishes, with only a wait cursor showing. At a large shop that can take a long time. The report should run without blocking the window, show progress meanwhile, and still allow only one run at a time.

Today ReportWindow::runReport guards re-entry with m_running, wraps ListReports::run in a BusyIndicator on the GUI thread, and fills the list from the result. The window stays unresponsive for the whole query. I want the run to happen away from the window's thread through a small WindowWork helper that the window owns. The analysis window and the stock report window are moving the same way. The header swaps the bool for a WindowWork pointer and exposes it through work(). That lets a test wait on the run or check whether it is busy. A dedicated thread inside each window would duplicate work the other windows also need, so a shared helper fits better.

The worker must not touch widgets. So before starting I capture the connection, the definition, query(), the list's current sort, and any error from opening the database. The worker opens its own read-only connection and reports row progress. If the list has a sort, it also works out the sorted order there. The list view appears to become a QTableView, so rowClicked takes a QModelIndex instead of a QTreeWidgetItem. Tests should pin down that a second click while a run is going does nothing, that an open or read failure still shows the critical message, and that the rows come back in the list's sort order.